The member login flow does not handle three rejections the member service can send: a blacklisted social-number account, an invalid foreign social number, and a missing real-name verification. Each of these should end the login with its own Korean message, encoded for the client, rather than a generic failure. That way users learn why they were refused and what to do next.

The table-driven test EveryAnswerOfTheMemberServiceEndsAsItShould lists service responses such as tonlet.login=failBlackID and failSecedingID. Each failure reply is paired with two false flags and the expected text from texts, but the empty reply sets the first flag to true. A reply of tonlet.login=OK ends with kLoginCheckIdAndPassword, and an HTML body ends with kLoginServerUnreachable. The codes failBlackSocial, failNotValidForeignSocial and failNotValidSocial have no entry, so the login code probably treats them as an unknown reply and shows a catch-all message. I need to add parsing and messages for those three codes in the login code. Then I pin each one down here.

In the test I build the expected strings with util::Cp949::FromUtf8Lossy from the exact Korean text, not with new texts constants. The test then fixes the literal wording and the CP949 encoding on their own terms. The foreign-social message inserts texts::kSupportMail between two converted fragments. That checks the address is joined in, not hard-coded. Its embedded \n breaks and the trailing space must match exactly. So must the leading apostrophe and the ".!!" ending of the real-name message. Each new entry carries the same two false flags as the other login failures.